Storing newly fetched draws during an online update does all of the bookkeeping itself. It takes the store's write lock, opens an immediate transaction, commits, turns SQLite and store errors into a user-facing message, and then reminds the caller to reopen the reading cursor. Other writers probably repeat the same steps, and any of them can be forgotten or done in the wrong order. The store should own this write sequence, so that every write locks, commits, reports failures and refreshes readers the same way. The user-facing failure text should stay as it is today.

Right now `commitUpdate` takes `store.lockForWriting()`, opens a `SQLite::Transaction` with IMMEDIATE behaviour and runs `checkHistoryUnchanged`. It then does the optional `delrec`, appends the draws through `DrawAppender` and commits. It catches `SQLite::Exception` and `StoreError` separately and rethrows each as a `StoreError` starting with "新的开奖号码未能存入，历史号码保持原样". After it returns, `runOnlineUpdate` has to call `store.reopenReadingCursor()` itself. That is a lot of protocol for one call site to get right, and the reopen lives in a different function from the write.

I want to hand the store a context message and a callable: `store.write("新的开奖号码未能存入", [&]{ ... })`. The store then probably takes the lock, runs the body in an immediate transaction, commits, wraps errors with that prefix, and reopens the reading cursor afterwards. That lets me drop the Transaction include, the try/catch and the explicit reopen in `runOnlineUpdate`. I keep the lock scoped to the write only, because fetching pages can take minutes, and keep `checkHistoryUnchanged` inside the transaction so concurrent writers are still detected. `sp = state.sp` stays after the write, so it only changes once the write has succeeded.

The helper in the store is needed and still needs a look: its message format should reproduce the two current texts, the database-report form and the plain form. A test should check that a failing append leaves the history untouched, that `sp` keeps its old value, and that the message still begins with the same prefix. It should also check that after a successful update the reading cursor sees the new rows without an explicit reopen.